Every inversion iteration builds a fresh grid, with a fresh, large array of timed links, even though only the cells' slownesses change. Each rebuild allocates that memory again. A grid built with new slownesses should be able to reuse the links array of an old grid that nothing holds any more, so each iteration stops paying for a new allocation.

SharedArray wraps a shared_ptr to a BigVector<T>. Today a copy can only let go of its array through clear(), which resets the pointer. When that copy was the last owner, the array's memory is simply freed. Nothing can hand that buffer on to a grid being built next, which is what the planned TomoGrid::withSlowness with its `spare` argument needs.

I'll add release(), which resets like clear() but first swaps the vector out into a local when use_count() is 1, and returns it. If other copies still share the array, it returns an empty vector, so no array that someone else holds is ever moved out. An empty SharedArray also yields an empty vector. The counterpart adopt() takes a BigVector by rvalue and wraps it in a new shared_ptr. Tests should check three things: a sole holder gets its items back, with the capacity kept; a shared holder gets nothing while the others keep theirs intact; and after either call the copy holds nothing.